The high-score table's save is not all-or-nothing. Its text and its check value are stored as two separate values, so a power cut or crash between the two leaves them out of step. On the next start the check does not match and the player's whole table is wiped. A save that fails also fails silently. A save cut short anywhere should leave either the whole old table or the whole new one loadable. A failed save should be reported once on stderr with where and why, and play should go on.

Today `saveToRegistry` creates the key and calls `setAll` once with two values, the text under "highscore" and the binary check under "check". `setAll` writes each value to a flushed temporary file and then renames it into place. Each value is replaced atomically, but the pair is not: an interruption between the two renames leaves new text beside an old check, or the reverse. `loadFromRegistry` treats a mismatched check as grounds to empty the table, so one badly timed cut loses every score. On failure the function just returns false, and nobody learns why.

I keep the main pair under its old names, so older builds still read it, and add a backup pair under "highscore.previous" and "check.previous", written first. While the backup is being replaced, the main pair still holds the whole old table. While the main pair is being replaced, the backup already holds the whole new one. Loading takes the main pair when its check matches, otherwise the backup when its check does. The table is emptied only when a mismatch is found and no valid backup exists. A missing or mistyped value still leaves the rows alone. A static `readPair` that sorts a pair into Missing, Mismatch or Valid keeps that logic in one place, and the header needs `StoreKey` forward-declared for it.

For reporting, I set errno to zero before the writes and rely on `setAll` leaving errno at the cause. `reportSaveFailure` prints once, guarded by `saveFailureReported_`, which a successful save clears. The failure to create the key gets its own message, naming the located folder. Tests should use a step hook in the store to stop or fail each step (write, flush, rename, folder flush) of both pairs in turn. They should check that loading then yields exactly the old or the new table, and that a repeated failure prints only once.